The run pages' start and finish boxes do not agree on who the run expects. Run 1 picks the next starter and finisher with its own ad hoc queries, run 2 with a separate run-1-status condition, and the dropped (dropm 9) and status rules are applied in some places but not others. When an operator sets or clears a DNS/DNF/DSQ, the boxes stay on a competitor who will no longer start. They also never return to one who is expected again. Timing should offer only competitors the run actually expects, the same way on both runs. A rejected assignment should say why the bib is not expected.

Today CtB1stClick builds its own start query on sttime = '' and passes two raw queries into nextFinisher: one for those on course with FL = 'S', and one for those not yet finished. CtB2ndClick adds noRun1Status() and FL = 'F' by hand, and its list query also adds dropm <> '9'. So "who is expected in this run" is spelled out several times with small differences. Run 1 never excludes dropped competitors or ones with a run-1 status. The rule has no single home, and the header exposes the noRun1Status helper only so that run 2 can reuse part of it.

I want one definition of expectation, shared across the results code, probably in a shared Expected module. The run control uses it in three forms: a SQL condition for a run, a condition for who may start run 2, and a per-row predicate. In this class I replace nextFinisher with firstExpectedStarter(c), which applies the run's condition and the capture order, highest class first, then start order. I drop noRun1Status. I add expectedFinisher, so the finish box placement can be computed without moving the box. I also reshape advanceFinish to say it prefers the earliest starter on course of class `cls`, and falls back to the next expected starter. I keep the finish-placing rule in one function so the two callers cannot drift.

For the per-row check, readRunRow has to carry more. RunRow gains dropm and a two-element status flag, filled by counting run_status rows for each run in the same select, so no second read is needed. rowExpected(c) hands these to the shared predicate. notExpectedReason(c) picks a message in a fixed order: first dropped, then a status in this run, then did not finish run 1, else a run-1 non-finish. The reasons carry %1 for the bib. notAssigned must only substitute %1 when it is present.

Status changes need boxesFollowStatus(bib, run). It only acts when that run is the current page. If the bib is no longer expected and holds the start box, the box advances, or clears when nobody waits. If the bib is expected again and unstarted, the box moves back to it when the box is empty, or when the box sits later in the same class. The finish box follows when it had left a competitor or was waiting on the next starter. I also add replaceFinish, for a finish that does not stand: the new time is stored with its history row, and the old impulse is marked unassigned.

Tests should pin down several cases. A dropm-9 competitor is never offered in run 1. A DNS on the start-box holder moves the box to the next expected starter, or empties it. Clearing the status brings the box back only when the box has passed the competitor. Rejection messages appear with the bib filled in, and messages without %1 come through unchanged.